Making a closure currently costs time and memory in proportion to every run of variables in scope. Each closure copies a reference to every captured part of every live frame and of the globals, even when nothing has changed since the last closure was made. Deep call stacks, frames with many locals, and large global sets make closure creation slow and bloat each closure. Frames with very many locals also rebuild far more than was written. Closures should share the captured scope cheaply, and only the runs that actually changed should be rebuilt.

Today each frame's `FrameCaptures` keeps a plain vector of `CapturePartRef`, one per run of `kRun` slots. The globals keep a similar vector. `capture_scope` refreshes every frame and the globals. It then builds a `CaptureList` by reserving room for the total part count and appending each part in turn, so every closure carries a copy of every part reference in scope. The `dirty` mask makes this worse for big frames. Bit 63 stands for every run from 63 on, so one write past that point forces a rebuild of every later run. When the frame size changes, the code sets every bit from the old end upward.

The cost that scales badly is the flat copy. My fix is to keep each frame's runs, and the globals' runs, in a persistent tree of `CaptureNode`s with a fan of 8. I'll call it `RunTree`, with `get`, `set`, `top` and `clear`. A closure then holds one counted reference to a top node. `RunTree::set` walks the path from the root, uses `own()` to copy only the nodes some closure still holds, and keeps `entries`, `parts` and `installed_in` right on the way down. The tree grows in height when a run falls beyond its span. `capture_scope` has three cases. With no parts it does nothing. With one tree in scope it shares that tree's top directly. Otherwise it joins the trees under one node, and that node is cached in the innermost frame's `scope`. A later closure made with the same tree tops reuses the cached node instead of building a new one.

I considered always joining the trees. For tiny scopes, though, sharing would pin the frame's tree and force copy-on-write on every later write. So when there are at most `kFlatParts` (16) parts, I build one node directly over the parts. It is cached the same way and compared part by part. The frame's tree then stays solely owned and changes in place.

For dirtiness I replace the saturating bit with `all_dirty`, `dirty` for the first `kNearRuns` runs, and a growable `far` bitmap for the rest, so only written runs are rebuilt. When the size changes, I mark runs from `min(n, slots)/kRun` up to the ceiling of `max(n, slots)/kRun`. Runs that now lie past the end get their part set to null, not to a stale part. `all_dirty` clears the tree and rebuilds up to `n`. I only call `set` when `local_run` returned a different part, which avoids needless copying. On the globals side, `run_count` replaces the vector size. `refresh_global_run` returns false for a missing slot, so the caller still falls back to a full rebuild. `installed_in` on a node can only vouch for its subtree when all children agree. `set` therefore drops it to 0 when a new part disagrees, and `install_captured` recurses over nodes and marks them.

Other code has to change too. `CaptureNode` and `CaptureNodeRef` go in the value header. `FrameCaptures::reset` must clear `runs`, `far` and `scope`. A `global_capture_top` accessor replaces the old parts accessor. The closure's payload charge becomes 0, because nodes are charged on their own. `CaptureList` probably needs a constructor from a node ref, and its readers need to walk the tree. The `CORVANE_CHECK_CAPTURES` check still compares against a direct build, which is a good oracle.

Tests should cover several cases. Closures made before and after a write must see different values, and an earlier closure must be unaffected by later writes. A frame past 64 runs must rebuild only the far run that was written. Shrinking and growing a frame must drop or add the right runs. Repeated closures with nothing changed must share the same top. Scopes just under and over 16 parts, a single-tree scope, and global install epochs must all agree with the direct build.